When a user deletes a folder locally, the daemon sends "remove" for it right away. That happens even while a pull of the session is in flight, or while server changes already pulled at or below the folder are still waiting in the queue. The server treats those changes as known and removes them with the folder, so another client's newer file is lost. The folder's remove should wait until those changes are carried out, or yield to a newer event of the same folder.

Today RemoteRemove::Send always sends "remove" with the record's sync ids. The result is either the plain outcome or kFolderKept, which leaves the folder and its rows in place. Nothing stops it from racing a pull. Because the server takes anything it has handed us as known, a folder remove sent too early carries away changes below that folder which we have not applied yet. For a recorded folder, the send has to take its turn from the event queue first. I expect EventManager::BeginFolderRemove to decide whether it goes, waits, or is superseded by a newer event merged into the node. The turn must end once the answer is recorded, so no pull of the session opens in between.

The header needs two new outcomes, kWaits and kSuperseded. In both, nothing is sent and the rows stay. The Send comment has to say that a folder waits for its turn. Files skip the queue check. Removal has to react to kWaits by judging the remove again after the contents, and treat kSuperseded as done. The syncers have to refuse to pull while a remove is with the server. Tests should pin down three things: a remove held back during an open pull or pending changes below the folder, a superseded event sending nothing, and the turn always being released.